The file import benchmark measures its floor badly. Today the floor is the time `prepareBenchmarkBook` takes to build the sample book. That includes setup work and appends the records in fixed batches, so it is not the same kind of work as the import. Each figure is also a single run, which makes the results noisy.

The floor should be the same records appended to an empty book in one transaction. Imports and floors should alternate over a chosen number of rounds, with the medians reported. That gives a comparison we can trust.

In this shared benchmark helper, `appendSampleRecords` commits a `TableBatch` every `BatchSize` records, and `BatchSize` is a fixed 5000. There is no way for the import benchmark to append all of its lines in a single transaction. A file-scope constant does not fit two benchmarks with different needs, so I am turning the batch size into a parameter. The declaration defaults it to 5000, which keeps existing callers as they are, and the import benchmark can pass `LineCount` as the batch size. A zero or negative batch size would make the loop never advance, so I clamp it with `std::max(1, batchSize)`.

Running several rounds means the import benchmark needs a median. There is already a `median` in another benchmark file, so I am moving it into this helper instead of writing a second copy. While moving it, I am adding a guard for an empty vector, because indexing `values[middle - 1]` on an empty input would be undefined. It returns 0 in that case, and the header comment should say so. The other benchmark then has to use the shared version. A test, if we add one, should cover odd, even and empty inputs. It should also check that appending with batch size 1 and batch size equal to the count produces the same records.